Building a DLR basis for a large lambda uses about twice the memory it needs. The constructor fills the full kernel matrix over the fine time grid and the candidate frequencies, and the pivot search then makes a second full copy of it to work on. For large lambda that matrix is the largest allocation in the build, so the duplicate doubles peak memory and can put large bases out of reach. I want the build to hold only one kernel-sized matrix at a time. The chosen frequencies, the times and every output must stay exactly the same.

Today `DlrBasis::DlrBasis` fills `kernel` with `dlr_kernel(t_i, w_j)` and passes it by const reference to `leading_pivots`. That function copies it into `remaining` right away, because its pivoted Gram–Schmidt overwrites each column with the part left after projecting out the directions chosen so far. It also reads the untouched `matrix.col(pivot)` whenever a candidate has to be formed again from scratch with two projection passes. Back in the constructor, `kernel.col(j)` supplies the rows of `chosen` for each pivot. The original matrix is therefore used in three places: as the source of the working copy, for re-forming a pivot, and for building `chosen`. That is why two full copies are alive while the pivots are found.

My plan is to have `leading_pivots` take the matrix by value, so the caller can move `kernel` into it and the working matrix reuses that storage with no copy. Any fresh column it needs comes from a callable that recomputes column j. In the constructor that callable is a lambda that evaluates `dlr_kernel` down the fine times for `w[j]`. I will also use it to fill `kernel` in the first place, so the stored column and the recomputed column come from the same loop and the same calls. That keeps re-forming and `chosen` identical to today's results, assuming `dlr_kernel` is deterministic. I make the callable a template parameter and not a `std::function` so the per-column call can inline, and because the function sits in an anonymous namespace and probably has this one caller. I still need to check for other callers.

There are two obvious alternatives. One is to keep the const reference and drop the copy, but the QR has to write over its input, so that does not work. The other is to keep `kernel` alive and give the search only a moved copy, but that is just the same two matrices again. Recomputing a column costs `rows` kernel evaluations. That happens only when a pivot is re-formed and once for each of the `rank` chosen frequencies, which is small next to the memory saved.

After the move, `kernel` is in a moved-from state and must not be read. The loop that builds `chosen` therefore has to call `column(j)` and stop using `kernel.col(j)`. Nothing else in the constructor can touch `kernel` after that point, which I need to confirm for the rest of the constructor, including the time-selection QR on `chosen`. The lambda captures `t`, `w` and `rows` by reference. All of them are locals that outlive every call, including the calls made inside `leading_pivots`. I also need to update the comment on `leading_pivots` so it says the argument gets overwritten and that the callable re-forms columns.

A test should build bases for a few lambda and epsilon values and check that the frequencies, the times and the rank match what the current code produces, ideally exactly and not just within a tolerance, because the recomputed columns should be bitwise equal to the stored ones. It would also help to cover a case where a pivot really is re-formed, meaning one whose `formed_at` is out of date, so that the path that calls `column(pivot)` gets run.